Section lookup per line currently treats a `[preview "…"]` header as if it opens a view section. A preview that appears after `[logic]` or `[style]` therefore marks its own lines, and every line after it until the next real header, as View. This happens even though the logic or style block never ended. Anything that colours, completes or reasons about lines by section gets the wrong answer inside and after previews. A preview header should leave the current section unchanged, so its lines belong to whatever section it follows. The parser should still read the preview's body as view markup.

Today `section_of` maps each `Header` to a `Section`, and `Header::Preview` shares the branch with `Header::View`, so it returns `Section::View`. Both `section_at_line` and `line_sections` walk the lines and overwrite their running `section` with whatever `section_of` returns at every header. A preview after `[logic]` therefore switches every line from the preview to the next header to View, and a preview after `[style]` does the same. The stale comment on the declaration says it outright: "a preview's body is view markup". That is true for the parser, but it is the wrong rule for deciding which section a line belongs to.

Adding a special case for `Header::Preview` in both callers would duplicate the rule. Instead I'll have `section_of` return `std::optional<Section>` and give `std::nullopt` for a preview, meaning "no change". Each caller then does `section_of(*header).value_or(section)`. This keeps the mapping in one place and makes the "leave it as it was" meaning explicit in the type. The trailing return after the switch can also become `std::nullopt`, which likewise keeps the running section rather than resetting it to None. Any other caller of `section_of` will need a look, because the return type changes. The header comment also needs rewording.

Edge cases: a preview before any header leaves the section at None. A preview right after `[view]` still reads as View. A preview's lines can sit in Logic while the parser, via `file.previews`, still collects its body. For tests, the mixed-component case should show the early preview and its body as Logic, and the late preview and its body as Style. Past the end the answer should be Style. The preview-after-logic test should be renamed and keep checking that the parser still gives `file.logic` "let a = 1;" and a one-line preview body, while `section_at_line` now reports Logic.